Each game's window pointer is painted by its own copy of the same routine: set up a 32×32 transparent image, stroke a shape with a light halo, stroke it again in the game's colour, and optionally add a centre dot. The copies differ only in widths, colours and small details. We want one shared way to draw these pointers, with every game's pointer looking exactly as it does today.

In this file, pointer() builds a QPainterPath made of a ring plus an arrow. It strokes that path first in white at alpha 230 and width 4.2, then in QColor(0, 96, 104) at width 1.8, using round caps and round joins. It finishes with a filled dot of radius 1.6 at (16,16). The tumo pointer is the same apart from its colour and where its arrow sits. The other games draw lines and ellipses directly, most with a small stroke lambda, so I'll rebuild those as paths too, which lets every game feed one shared helper that takes a path, an ink colour and a style.

I'm putting haloPointer and a PointerStyle struct in the shared raster header. The defaults cover the common case: ink width 1.8, halo width 4.0, an opaque halo, no dot and bevel joins. The old lambdas passed Qt::RoundCap but no join style, so QPen fell back to its default of bevel join. Here I need to override halo, haloAlpha, dot and roundJoin, while ink stays at its 1.8 default. The designated initialisers have to follow the order the members are declared in, or they won't compile. A test should render each game's pointer and compare it pixel for pixel with the old output, and it should check that the pixel at (16,16) is drawn and stays inside the 32×32 image.